After an authorization, the return window writes its "Retorno WS" text to temp.xml in the program's folder. When the program is installed for every user, that folder is read-only, so the write fails. Until that is fixed, a purely cosmetic file can break an action that has already been recorded. The scratch file should go to a per-user place instead. Failing to write it should only leave the page empty.

Today LoadXML takes the program's folder, builds temp.xml there, writes it atomically with GravarArquivoAtomico, and sets arquivoRetornoWS. Any exception from the write travels up into EnviaMDFeTravado or Transmitir300 after the authorization has been recorded. The action then reports an error over a file that only repeats what the window already shows. I am making LoadXML take a folder argument and be noexcept. It first clears arquivoRetornoWS and returns at once when the folder is empty. Otherwise it writes inside a try and sets the path only on success. A caught failure leaves the page empty.

The callers pass PastaRascunho(), which returns "" when no per-user folder can be had. Wrapping each call site in its own try is the other option, but it repeats the same handling in every caller. A test should check that the Retorno WS path no longer lies under the program's folder.